Outside the overworld, the full-screen water layer stays allocated even though nothing shows it except a transition that uses it as its bottom. That memory sits idle through every dungeon and cave. The water image should be released when play is away from the overworld. It should come back, holding the frame it last showed, before anything displays it again.

Today AnimateWater counts the frame down, returns early outside the overworld, and otherwise clears WaterLayer and puts the frame's image into it. ReturnToOverworld repeats that same clear-and-put by hand for frame 1. WaterLayer is never given back. Its memory therefore stays held in zones where only a curtain or scroll might read it.

I'll pull the drawing into a DrawWater(frame) that records which frame the layer holds. The TopLayer handling already shows the give-back pattern: it uses ImageGiveBack in PrepareForPlay. I'll pair that with GiveWaterBack and BringWaterBack, keyed on the zone type, plus a WaterAway query. Redrawing from the remembered frame is cheaper than keeping the pixels. BringWaterBack has to keep the caller's image destination, because DrawWater leaves WaterLayer as the destination. If no frame was ever drawn, it just clears the flag; the comment calls the layer clear in that state.

The transition code has to follow. HeroCurtains brings the water back first, and so does OpenCurtains into the overworld. Scroll fills black instead of composing from the layer while it is away, and it skips the south-scroll fill into that layer. WaterCoversAll reports true while the water is away. A test should give the water back, bring it back, and check that the same frame is drawn and the destination is left unchanged.